Assistive tools such as screen readers still give an incomplete picture of the bench window. The meters, sliders, terminals and buttons have French names, but the large bench picture, the drawing layer for the wiring, and the torque-adjustment picture are announced with no name. The custom controls may also report roles that do not match what they are. Every meaningful element of the main window should expose a French name and a fitting role: the bench picture as a graphic with a short description, the torque picture as a graphic, and the windows themselves as windows.

In CreeComposants, Image1 is the bench photograph, and clicks pass through it to what lies under it. It is made transparent to mouse events, and it stays enabled so that its picture is not greyed out, but it has no accessible name. PaintBox1, where FormPaint draws the wires, is also nameless. So is ImageRegCouple, which is created hidden. A screen reader therefore meets these widgets with nothing to say. The extended test will check both the name and the role of each item. It covers Image1 and ImageRegCouple as Graphic, the terminal shapes as Button, the switches as Client, and the main and oscillogram windows as Window.

Names are the easy part. Image1 becomes "Banc de couplage", and it gets a description listing what the photo shows: the three-phase synchronous machine, its DC supply, its drive, the three-phase switch and the 400 V, 50 Hz network. PaintBox1 becomes "Fils du câblage" and ImageRegCouple becomes "Réglage couple". Roles are harder, because Qt's default accessible interfaces guess from the widget class. A QLabel holding a pixmap may not come out as Graphic, and custom widgets like the terminal shapes probably report a generic role. Instead of patching each widget, I install an accessibility factory, InstalleFabriqueAccessible from a new FabriqueAccessible header, at the top of the TForm1 constructor. It has to run before CreeComposants builds anything, so that interfaces are created through it. Installing it more than once, for example across test fixtures, must be harmless, so the function probably needs to guard against double installation.

The test should assert exact French names, with their accents and apostrophes, and the expected role for every entry. That includes the hidden ImageRegCouple, since its interface has to exist even while it is not shown. The factory's own file and its build entry still need adding.